Album images made from bitmaps and GIFs need to be checked against the same hostile files the thumbnailer is already tested with: tiny files whose headers claim huge pictures, frames far off a small screen, and run-length data that overwrites earlier lines. The album tests cannot build those files today, because the code that writes them by hand exists only inside the hostile-pictures test. Those hand-made bitmaps and GIFs should be available to every thumbnail test, so the album can be shown to stay within a 100 MiB memory budget and to match a whole decode of each picture.

Right now the byte builders live in the anonymous namespace of the hostile-pictures test. These are the Bytes alias, Little16 and Little32, the two Bitmap overloads, Gif, and the run-length and GIF-screen helpers. Nothing else can reach them. I want the album-images test to decode the same kinds of files, and the hostile test itself to check the album's images against a 100 MiB budget. The second need is satisfied where the builders already are, but the first is not. Copying them into a second test file would let the two copies drift apart, and these builders encode subtle layouts.

The shared thumbnail test support header is already included by both tests and already holds helpers such as Near and the Bgr type. So I move the builders there, into fotolane::thumbnails::testing, and mark each one inline, because the header is compiled into several test binaries. The hostile test then pulls each builder in with using-declarations. Big16, Segment, Jpeg and HeaderOnly are only about JPEG and stay local to it, along with a new hex reader.

The bodies have to stay byte-for-byte the same, since existing hostile cases depend on exact layouts. Bitmap writes a 40-byte info header followed by `after`, which holds masks or a palette. For a longer header it places `after` inside the header and pads it with zeros to the full length, so a 56-byte header takes the 16 bytes of masks. The colour count is `after.size() / 4` only when bitsAPixel is 8 or less. A negative height is written as-is, which the bitmap convention reads as top-down. The padding computes `header - 40 - after.size()` unsigned, so callers must never pass more bytes in `after` than the header has room for. I'll keep the comment saying what `after` may hold.

Gif builds a two-colour file on a 1 x 1 screen whose single frame sits at (left, top) with the given size, optionally interlaced, and carries only a few bytes of data. GifScreen builds a screen of any size whose only frame is its top-left pixel. RunLengths writes 500 full runs of alternating index followed by an end-of-bitmap. These let the album test generate things like a 1300 x 900 screen or a frame placed far from its screen without storing large files.

What needs pinning down is that the hostile test still builds identical files and passes as before. The album test should use these builders, together with the bitmaps and GIFs in the test data, to show that its streamed averaging comes within a level of the area-resized whole decode. It also needs to show that the album's images of the hostile bitmaps and GIFs stay under the memory budget.